The new analysis window can find a Caesar shift, a Vigenère key or a matrix column count, but there is no way to carry that finding into the method window. Taking over a result should select the matching method and fill in its settings, so the main window's next decryption uses it.

The method window, TOptionForm, already serves the main window, the settings store and the demonstrations through separate interfaces, so no other window sees its class. The analysis window needs a fourth role limited to handing over findings. I'll add an Analyseuebernahme interface, have TOptionForm implement it, and give the analysis form a reference to it. I won't let the analysis call setMethode and the individual setters directly, because that would widen what it can see. Each handover goes through the existing setters, so the user's change rules still apply.

Order matters for Caesar. Selecting the method puts the remembered shift into the slider, so setMethode must run before setVerschiebung. Otherwise the found shift gets overwritten. Vigenère and Matrix follow the same pattern: method first, then key plus the ignore-special-characters flag, or column count plus the square layout. A test should pin down that after uebernimmCaesar the slider shows the found shift and not the remembered one.